The mixer and output paths take ring locks by pairing manual enter and leave calls around short reads of a ring's fill and positions. Any early exit or later edit between the pair could leave a lock held and stall the output thread, which matters more now that the engine is being reworked so that closing never hangs. These snapshots should release their lock on every way out of the scope. Audio output and mixing behaviour must stay exactly the same.

Today mixBeginPeriod, mixVoiceRing and outputStage each call lockEnter on a ring's lock, copy a few fields (fill, writePos, readPos, divided by 4 where frames are wanted), then call lockLeave. The snapshots are correct, but releasing the lock depends on nothing returning or throwing in between. The project is gaining a scoped lock holder, LockGuard, in the platform header, and the decoder and stream code are moving to it too. I want this file to follow the same pattern so the lock discipline reads the same everywhere.

I will declare the snapshot variables first, then open a small block that holds a LockGuard while it assigns them. When the block closes, the guard's destructor releases the lock. I keep the block narrow on purpose. Putting the guard at function scope would be shorter, but it would hold the ring lock through the free-space arithmetic, resampling and conversion that follow. That work runs on the output thread, and other threads contend for these locks. So the critical sections stay exactly as wide as they are now, and each function still reads the same fields under the same lock as before. Only the way the lock is released changes.

Since the platform lock is recursive, nested holds are still fine. The guard is not copyable, so it cannot be released twice by accident. The other call sites that still pair manual calls need a look, and should be converted in the same way. A test should pin down that mixing and output produce identical frames and positions as before. It should also check that after each of these functions returns, another thread can take the ring's lock right away, which shows the lock is never left held.